After a run is killed partway through a download, the next run continues each unfinished range from exactly where the saved part stops. That leaves nothing to tell whether the file on the server changed in the meantime. A resumed range should instead ask again for a short stretch of bytes it already holds, so the new answer can be compared with what is on disk. The test for this should accept that small, bounded repeat and still show that nothing beyond it is fetched twice.

The killed-run test kills the program mid-transfer and records `held`, the bytes the part keeps according to `core::resumableBytesHeld`. It checks that the earlier file and the part with its note are left behind. It then runs again and adds up the byte counts the server reports from the fifth entry of `sent()` onward. Today it expects that sum to equal `size - held` exactly, so no held byte is ever re-sent. With the resume now re-requesting a small overlap before each range's write point, that exact equality can no longer hold. The test has to know how much overlap each range is allowed.

Guessing a fixed total is unreliable, because how many ranges were cut off, and how far each got, depends on when the kill lands. So I read the part's note itself from `.parciais/modulo.zip.nota` with `core::PartNote::parse`, asserting that it parses. For each range whose `first + written` is still at or below `last`, meaning it is unfinished, I add `qMin(written, kOverlap)`, with `kOverlap` taken from `core::ResumablePart`. A range that wrote less than the overlap can only repeat what it has. A range that wrote nothing adds zero. A finished range is skipped, since it should not be asked for again. I compute this right after the kill and before the next run, while the note still describes the killed state. The expectation becomes `size - held + repeated`.

This pins down the exact overlap per unfinished range and nothing more, so it still catches double fetching beyond the overlap. It also catches a resume that skips the overlap altogether. It relies on the production resume using the same constant and the same condition for an unfinished range. Both still need checking in the transfer code, along with whether the two included headers already exist. The comment above the test is reworded to say that only the bytes each range's answer must repeat are fetched again.